Scripted sound gets to the player's mixer through a bundle of loose callbacks that the player fills in one by one. These cover starting a sound by character id, stopping a voice or every voice of a sound, stopping everything, gain, position, duration and whether a voice is still playing. The sound character lookup and offset conversion sit inside the player, apart from the sound controller that already owns the mixer and the movie. Any missing callback silently does nothing. Scripts' Sound objects should reach sound through one explicit, always-present interface, owned by the sound side.

Today the player's hook setup builds eight lambdas for sound. Together they cover starting a sound by id, stopping a voice, stopping one sound's voices, stopping all, voice gain, position, playing state and duration. All but the duration lambda capture the player and reach straight into `mixer`, and the start and duration lambdas share a local `soundOf` helper that looks the id up in `loader->definition()` and checks `CharacterKind::Sound`. ScriptHost then guards every call with "if the hook is set", falling back to 0 or false. That is defensive code against a gap that should not exist. It also splits sound knowledge between the player and `SoundController`, which already holds the mixer and gets the movie through `setMovie`.

I'll make the sound controller implement a small abstract port in the script layer and pass it to ScriptHost's constructor by reference. Here `sound` is already alive and `setMovie` has just been called before the host is built. I'm choosing a port over keeping the hooks struct and filling it from the controller. A reference can't be missing, so the null checks go away. The lookup and the offset clamp (seconds times `Mixer::kRate`, clamped to 0..2e9) move into the controller unchanged. An unknown id must still give voice 0, and a sound with no decoded data or a rate of zero or below must still report zero duration.

Other pieces have to follow. The hook fields leave the hooks struct. ScriptHost's sound overrides forward to the port. The voice watching and completion handling that used the playing check probably move into their own piece built from the machine and the port, and the destructor's unpinning of watched voices moves with it. Tests should pin down that an unknown id returns 0 and that stopAllSounds still silences every voice. They should also check that onSoundComplete still fires once a voice stops playing.